The command-line tool's shared helpers (frame file naming, file status checks, atomic writes, the console session and the synthetic scene) all sit in the tools area under the `cli` namespace. That keeps them out of reach of non-CLI code that needs the same pieces. Each command's help text is also kept in a central usage table, apart from the code that runs the command, so the two can drift. Move the shared pieces into their own areas and keep each command's name, synopsis, help and handler together. `korvane-cli help` and every command must behave exactly as before.

The sample command records a 61-frame synthetic take through the console's frame recorder into a temporary folder. It then checks every frame file, writes the true tracks file, and moves everything into the target folder. Today it relies on `tools/CliFiles.h` for `cli::FrameFileName`, `cli::IsFolder`, `cli::RegularFileSize`, `cli::kFrameFileBytes` and `cli::WriteFileAtomically`. It relies on `tools/ConsoleSession.h` and `tools/SyntheticScene.h` for the recording. Its name, synopsis and help text live separately in whatever `tools/CliUsage.h` provides, as a `cli::CommandUsage` entry.

None of the file helpers are about the command line. Frame naming and the expected frame file size describe the image series. The folder and file-size checks and atomic writing are plain filesystem utilities. The console session and synthetic scene are about driving the session. Keeping them under `cli` means the import and render code, and anything else later, reaches into the tools area for basics. So I split them by what they are. File helpers go to `base` (`base/FileStatus.h`, `base/AtomicFile.h`, and `base/NumberText.h` for number parsing in the other commands). Series naming goes to `image/SeriesFrames.h` under a `series` namespace. Session pieces go to `session/`. In this file the work is mostly requalifying calls.

For the command table I considered keeping a central usage list and dispatching through a separate name-to-function map. That is the arrangement that lets help text and behaviour come apart. Instead, each command file defines one `cli::Command` holding name, synopsis, description and a pointer to its run function. For sample that is `cli::kSampleCommand` pointing at `RunSampleCommand`. The description now sits next to the code it describes. It states the frames 0 to 60, the 320 x 240 24-bit format, the four targets and their events, the "Frame 20/40/60" progress lines, and that on failure DIR is left as it was with exit status 1. `cli::CommandUsage` becomes `cli::Command` everywhere, the tests included.

One thing to watch is initialisation order. `kSampleCommand` is a namespace-scope const in its own translation unit. If `Commands()` copies these objects into a static array during static initialisation of another unit, it could read them before they are built. It probably needs to hold pointers or references, or build its list on first call. I need to check how `tools/CommandTable.h` assembles it. Taking `&RunSampleCommand` is fine here since the definition is in the same file.

Behaviour of the command itself must not move. The not-a-folder message keeps its exact wording, including the appended error text. The per-frame check still compares `base::RegularFileSize(name)` against the frame size constant, now `series::kFrameFileBytes`, and still reports "could not be written". The success line is only rewrapped, so its text stays "sample: wrote … to … (61 frames) and …/truetracks.txt" built from the same pieces. Other command files and the test sources need the same include and namespace moves. The import and render commands also switch to `base::ParseInt` and `base::ParseDouble`.

Tests should pin down that help still lists all nine commands, each with its own synopsis line. Usage errors should still exit 2 with the command's usage line, found now through `cli::Command`. Sample given a regular file as DIR should still fail with exit 1 and "not a folder and cannot be made one: Not a directory". A successful sample run should still produce every frame file at the expected size plus the tracks file, with the same summary line on standard output.